All sources sit in one flat directory, so headers are included by bare filename and nothing shows which area of the program a file belongs to. Group the sources into subdirectories by area (app, i18n, telnet) and have every include name its area, so the layout stays navigable as the project grows.

The telnet area source currently includes its own header and its collaborators by bare name: telnetarea.h, inifile.h, languagedispatcher.h, messagebox.h, scriptline.h, scriptstore.h, telnetsession.h, terminalscreen.h, terminalview.h and waitforsignal.h. That only works while everything shares one include directory. Once files move into area folders, each include here has to carry its folder. The telnet pieces get telnet/, the ini file, message box and wait-for-signal helpers get app/, and the language dispatcher gets i18n/. The generated ui_scriptspage.h and ui_telnetpage.h stay bare, since uic writes them into the build directory and not into the source tree.

I prefer prefixed paths resolved from the source root over adding every new subdirectory to the include path. Adding them all would keep bare names compiling, but it would hide the grouping and let two headers with the same name clash. For this to build, the build files need the source root on the include path and updated file lists, and the other moved sources need the same treatment. A clean full build is the check that nothing still uses a bare name.